The shell's command tables are not safe to read while they are being changed. Commands run on several threads: the command loop, trigger actions, and plug-ins on the servers' workers. Meanwhile, extension files and the statement escape can register new commands. Today, anyone listing commands for help or completion gets pointers into live maps that a concurrent registration may invalidate. I want help, completion, dispatch and the command/sub-command listings to always see a consistent view of the commands, without crashing or reading torn state. The tests that walk every command and sub-command should keep passing against whatever the listing functions return.

Right now MyCmd keeps commands_, subcommands_ and topics_ as plain std::map members. The add functions (addDeclared, addSubcommand, addParsedSubcommand, addWordsSubcommand) write into them directly. commandList() and subcommandList() hand back vectors of const pointers into those maps. helpText and printHelpListing iterate them in place. With registration happening on one thread while another thread is listing or dispatching, a map insert can race a traversal. The returned pointers are also only valid for as long as nobody mutates the table, which is not something callers can rely on any more.

I'll gather the three maps into one Tables struct, held as a shared_ptr<const Tables>. Readers go through tables(), which takes a small mutex just long enough to copy the pointer and then works on that snapshot without any lock. Writers go through changeTables, which copies the current tables, applies the change to the copy and swaps the pointer under the same mutex. A reader/writer lock over the maps is the other obvious option, but a lock can't cover the pointers handed out by commandList(). The copy-on-write swap also keeps handlers from running while a lock is held. Registration is rare, so copying the whole table on each add is acceptable. evalAllowed_ also gets read across threads, so it becomes atomic. eofCount_ stays plain, and I'll note that only the command thread touches it.

The listing functions can no longer return pointers, because the snapshot they point into would die once a change replaces it after the function returns. So commandList() and subcommandList() return copies of Command and SubCommand. Copying carries the handler std::function along with them; the syntax member is a shared pointer, so it stays valid. Every caller has to move from pointer access to value access. That includes the command-table test that walks every command and sub-command, and the spec test that looks up "greet" and inspects account's sub-commands. That test now holds the found command in a std::optional and takes the address of an element of the local vector. Other users of commands_ and subcommands_, such as dispatch, commandWords and declare, need the same snapshot treatment; I still need to check each one.

The existing tests should keep pinning down the same behaviour through the copies. Every command has a non-empty first help line and answers -h without "Error" and without sending anything. It appears in the listing exactly when it is not hidden. Each sub-command shows up in its command's help, and a parsed sub-command rejects an unknown option with its "Usage: " line before sending anything.